The `bets` command only prints the tickets proposed from the listed popularity. Ranks entered with `popularity` are ignored there, so the only way to see the manual-mode tickets built from them is the window. I want `bets <race> --manual` to print exactly the manual tickets the window shows for that race, both as plain text and under `--json`. Without `--manual`, `bets` should keep its present output. `bets` takes no sort key, so it should reject `--sort` as a usage error. This lets scripts and comparisons rely on the same tickets a user sees.

Today `bets` builds its text from the proposal for the listed popularity. The ranks stored by `popularity` feed the window's manual mode but never reach the command line. The risk in adding a manual option is drift: if the CLI worked out manual tickets on its own, it could quietly disagree with the window. I would rather have the command take the same route the window probably takes. That route is to open a `RaceSession` on the home, load the race day, switch on user odds with `SetUserOddsMode(true)` and show the race. The output is then `BetText` over `Shown().tickets` and `Shown().raceNumber`. The option itself belongs in the CLI's argument handling for `bets`, and that parsing still needs a look.

The test should pin this down against the core directly rather than against stored text. The expected plain output is `BetText` of the manual session plus a newline, and the JSON `text` field equals the same string. Entering ranks writes into the library, so the test works on a recursive copy of the home to keep other tests clean, and removes the copy at the end.

For the ranks I reverse race 10's order, reading the runner count from `--json show 10`. A reversed order should give tickets that differ from the listed proposal, and I assert more than three runners so that the difference is meaningful. The test also checks that plain `bets 10` still matches what it printed before the ranks were entered, which shows the default is unaffected. Finally, `bets 10 --sort 2` must exit with status 2, since sorting means nothing for tickets. The test file needs `core/betting/bets.h` and `core/session/race_session.h` for this comparison.